Today the check for whether an entity stands where a block would go asks one process-wide entity list. So it does not answer for the world a player is actually in. Placing a block, for the player or for rules, should be refused only by the entities of that world. A second world must not be blocked by entities that are elsewhere.

In this file, `standingPlaceBeside` scans the cells around the player. It keeps a cell whose front is empty and whose ground below has a front block, and rejects it if `entityLists().blocksPlacementIn(*place)` says an entity is there. That global answers from `SessionEntities::current()`, whatever world that is, so the check is not tied to the map the cell came from. I'm moving the question onto the world's entity-effects seam. `WorldEntities` takes over the same rule: an entity, not removed, not a pet, whose cell is this one. The call here becomes `player()->world->effects().blocksPlacementIn(*place)`, and the include follows.

I'm not keeping the process-wide seam with a world lookup. The cell already belongs to a world, and the world already carries its effects. The null form answers false, so headless worlds place freely. Every `EntityEffects` implementation, test doubles included, needs the new override. The block-item rule and the shut-in check change the same way. A test should give one world a standing entity at (5, 5) and show that a second world still allows a block there.